When the system locale changes while the distribution window is open, the summary labels keep the number format of the old locale. The progressivity value and the average tax rate, for example, still show the old decimal and grouping separators. Every summary should be written again in the new locale's numbers. A user who switches locale mid-session then sees consistent figures without reopening the window.

The window's changeEvent already reacts to a language or locale event. It relabels the elasticities and refits the tables when gridTable exists, so table headers follow the new locale. The range, comparison and input-message labels are different. They are plain texts set once, from showRanges, showComparison and showInputMessage, which the constructor calls. Nothing calls them again on a locale change, so their numbers stay in the old format. My fix is to call those three again on QEvent::LocaleChange only. The typed revenues should be read as they were, with no reparsing of the inputs. Change events can arrive during construction, before every widget exists. The gridTable null check guards only the table work, so I'll add a built_ flag to the header, set it at the end of the constructor, and require it before redrawing the summaries.

The test belongs in the parameterised LocaleWindow suite. It types a revenue of 100, picks the case's elasticity, switches the default locale to the other one (de_DE from en_US, else en_US), and sends a LocaleChange event to the window. It then checks that progressivityValue and averageTaxRateValue use the other locale's separators: in English, 1,124 becomes 1.124 and 13.30 becomes 13,30, and the reverse for the other cases. The test needs the QCoreApplication and QEvent includes.